Reading a JSON record that is stored as data in a defaults file, such as the player's history, parses the whole text however big it is. A record holding millions of array items costs hundreds of megabytes. Such a record should read as absent, held to the same value bound as a whole defaults file.

The store already refuses a whole file that holds more than maxValues values, but that constant is private to the implementation file. Callers such as storedJSON get a Data blob back and hand it straight to json_decoding::parse with no bound. A blob of millions of strings therefore still costs hundreds of megabytes, even though the file around it was small enough in values to pass. I want the bound public as DefaultsStore::maxValues, with the implementation's constant defined from it, so both limits stay one number.

I also want a static withinValueLimit(std::string_view) that counts values without parsing. Parsing first and counting afterwards would defeat the purpose. Counting has to skip string contents and escapes, so that commas inside strings don't count. storedJSON checks the limit before parsing and returns nullopt when it fails. The bench should time that path too.

Tests should pin down three things: text at exactly maxValues passes and one more fails, empty objects and arrays count correctly, and commas and brackets inside strings are ignored.